Bond finding can hit signed integer overflow in the spatial cell hash when an atom's coordinate lies far out and its cell index is large. Hashing should be well-defined for any cell index so that such inputs still produce correct bonds rather than undefined behavior.

FindBonds buckets atoms into cells keyed by a std::array<int64_t, 3>, and CellHash mixes the three indices by multiplying each by a prime constant and XORing the products as signed int64_t. A comment near there says far-out coordinates are clamped to the last cell, so cell indices can be large. Multiplying such a value by 73856093 or the other constants can exceed the int64_t range. That is signed overflow, which is undefined behavior in C++: sanitizers flag it, and the optimizer may assume it never happens.

I'll cast each component to uint64_t before multiplying, use unsigned constants, and hash with std::hash<uint64_t>. Unsigned arithmetic wraps modulo 2^64, which is well-defined. For values that don't overflow, the bit pattern is the same as before. Wrapping only changes how well the hash spreads values, not whether it is correct, since cell equality is still checked on the full array. A test should build a molecule with atoms at extreme coordinates, run it under UBSan, and check that no overflow is reported and the expected bonds are still found.